An exchange file exported in one interface language and imported after the user switched to the other stores every record a second time. The record times carry a translated weekday, "(Thu)" in English and "(木)" in Japanese, and the import does not recognise these as the same records. Such a round trip should store nothing twice, copy no picture again, and count every record as skipped.

The round-trip tests all run in one language. The engine writes the weekday of a record time through its "engine" catalogue, so a test that exercises the cross-language case has to switch the process's translations partway through. In English that means no wxTranslations at all; in Japanese it means a wxTranslations object set to "ja", with the share/tavimor/locale prefix added to the lookup path and the "engine" catalogue loaded. I want a small RAII helper in the test header that installs the language while it lives and resets translations to nullptr when it goes out of scope, so a failed assertion cannot leave Japanese active for later tests. Copying it would tear the language down twice, so copying is deleted. wxTranslations::Set takes ownership of the object, so there is no manual delete.

The test then writes records under one language, including two in the same second and one with pictures, and exports them. It imports under the other language and must find zero stored records, three duplicates, zero pictures kept, and an unchanged month file.